The source files are formatted inconsistently. This one puts the reference marker next to the parameter name (`const QString &host`). It also wraps long conditions and regex declarations earlier than other files do. The tests and the benchmark show the same mix. Some trailing comments have two spaces before `//` and some have one. Some nested conditionals and one-line functions are laid out differently from the rest.

Reviews get noisy when every edit also reflows nearby code. I want one house style applied across the project: references and pointers bound to the type, a wider line limit, and single-space trailing comments. Behaviour must not change.

In `NativeAddress::problem`, `const QString &host` is written with the ampersand next to the name. The loops over `host.split` and `labels` use the same form. The chain of `host.contains` checks for '/', '\\', '#' and '?' breaks after the second test. The `label` regular expression is split over two lines. Other files follow similar habits, which suggests an older, narrower column limit and pointer-right alignment. The intended style is clear from the other files changing with this one. They move `&` and `*` onto the type, as in `Health& h` and `QList<Site>* sites`. They expand one-line bodies like `is2xx`, align chained ternaries, and use one space before trailing comments.

I want to do this as a single mechanical pass over the whole project rather than by hand. Fixing only the files I touch would leave the mix in place and keep producing noisy diffs. A project-wide formatter configuration does the job once and can be enforced from then on. The catch is that the formatter has to be the only source of the changes. So I won't edit any logic, messages or regex text while I'm in these files.

The edge cases are the places where reflowing could change meaning, and none apply here. The condition keeps its operators and order. The first line now ends after the '#' test, and the '?' test wraps onto the continuation line. The regex literal stays byte-for-byte identical, and only its declaration joins onto one line. The returned messages stay the same, including the octal warning and the 253-character host-name limit. No new tests are needed. The existing address, uptime and detail-parsing tests should pass unchanged, and that run confirms the reformat is behaviour-neutral. I should also probably check that the build still compiles cleanly.